Setting a plain user variable ("00".."Z9") is slower than it should be. Even when the new value fits the block the variable already has, each call takes a general path that checks the block and reserves room again, and looking up the slot by name goes through out-of-line calls. The common set-and-lookup path is hot, so it should be cheap. Behaviour, including the "unallocated block" error, must not change.

Today TVekUserVar::Set takes the change guard, calls ReserveUnlocked(length), and then copies the bytes to Block() + kLengthBytes. Block() is an out-of-line function that checks m_storage, its data and its size, and throws TXCeptMemory code 1 (kUnallocatedBlock) if any check fails. So a value that already fits still goes through the reserve logic, and then through a second checked Block() call. I add a fast path inside the guard. If m_storage is non-null, its data is non-null, size >= kLengthBytes, and length <= size - kLengthBytes, I write the length word with memcpy and move the bytes with memmove, then return. Testing size >= kLengthBytes first keeps the subtraction from wrapping. I keep memmove because the caller's bytes may lie inside the same block. Any other case falls through to the existing ReserveUnlocked path, which is unchanged.

To make the remaining Block() calls cheap, I move its check into the header and leave only the throw in the .cpp file, in a [[noreturn]] static helper. The header then needs the full TMemStatic definition rather than a forward declaration. On the table side, I inline the fast load in Slot, PlainNumber and FindPlainSlot, and keep the locked creation out of line. I also carry over the comment on sequentially consistent reads. Tests should cover: a value of exactly size - kLengthBytes bytes, one byte more (which must reserve), zero length, a source that overlaps the block, and a missing block, which must still throw code 1.